A PHP script receiving a multipart upload sees each file's content in $_POST and $_REQUEST, and $_FILES['name'] holds the client's path as sent. Real PHP puts file parts in $_FILES only, with the base name and the sent path separately. Scripts written for PHP expect that.

Today buildPhpPrelude assigns every field, file parts included, into $_POST or $_GET and $_REQUEST, then also adds a $_FILES entry whose name is the raw fileName. PHP's own upload handling does neither. It keeps file parts out of $_POST and $_REQUEST, puts only the part after the last "/" or "\\" in 'name', and gives the name as sent in 'full_path'. I'll make file fields go to $_FILES alone, in their original position among the other fields. I'll add full_path and strip the name down to its base. Since no temporary file is written, the content reaches the script only as 'size'. The FormField and prelude comments in this header need to say that.

A test should mix file parts with a plain field. It needs a relative path with "..", a Windows-style path that mixes separators and contains "$", and an empty filename, which must still report error 4. I'll build the body through a helper that computes Content-Length, so the length doesn't have to be kept in sync by hand.